The readouts and strips in the viewer's top bar (depth, angle, bearing, file name, and the orientation strip) give no explanation of what they show. A new user can't tell what each number or letter row means. Each one should explain itself when the pointer rests on it.

At present the TopBar constructor builds its labels and image strips and sets their geometry and the initial strip through setStrip(Image4()). None of them carries a tooltip, so hovering explains nothing. The text readouts Label1, Label3 and Label5 each sit with a ruler or caption image (Image3, Image2 and Image5). For that reason I give each pair one shared string rather than two texts that could drift apart. The depth ruler and the depth readout both name the depth of the record on the top row. Angle is 90 minus the deviation from vertical. Bearing is degrees clockwise from North. Label2 is the open data file. Image1 names the two orientation schemes, N E S W from North and D L U R from the low side.

Setting the tips once in the constructor is enough, because the labels persist. I'd avoid setting them in setStrip or setDepthReadout, which change only content. A test should build a TopBar, check that none of the eight parts has an empty tooltip, and check that Image3 and Label1 share the same text. That pins the pairing.